On keyboard layouts other than US, the zoom shortcuts do not work. On a German keyboard, the key that types + is reported by its US position (the right bracket), so zooming in never fires, and the key that types - is missed in the same way. The keys that type +, = and - on the active layout should zoom, wherever that layout puts them. Letters, digits and the keypad should keep their codes, as they do on Windows. The HiDPI pointer scaling should also be testable, including sizes that are not known yet.

Today `VirtualKeyFromGlfwKey` takes only a GLFW key and maps it to a Windows virtual-key code. GLFW key codes name positions on a US keyboard. As a result, `GLFW_KEY_RIGHT_BRACKET` always becomes `VK_OEM_6` and `GLFW_KEY_EQUAL` always becomes `VK_OEM_PLUS`, whatever the layout prints on those keys. On a German layout the + key sits at the right-bracket position, so it arrives as `VK_OEM_6`. The key at the US equal position types a dead acute, yet it still arrives as `VK_OEM_PLUS`. Windows assigns `VK_OEM_PLUS` and `VK_OEM_MINUS` by the character a key types, and the zoom handling expects that behaviour.

I will have the translation take a second argument: the UTF-8 text that the key types unshifted, which `glfwGetKeyName` gives. Passing it in keeps the function pure, so the tests can feed it a layout's characters without a display. The other option the code suggests is a per-layout table keyed by scancode, which I cannot keep complete. When the text is null, every key keeps its US position, and the existing table test then passes `nullptr`.

Only some keys are named through GLFW. `glfwGetKeyName` reports an error for a key it cannot name. Letters, digits and the keypad also keep their codes on Windows, whatever they type. A small `KeyTypesByLayout` predicate therefore limits naming to the punctuation keys plus `GLFW_KEY_WORLD_1` and `GLFW_KEY_WORLD_2`. `VirtualKeyOf` wraps the predicate and the call, and `KeyCallback` uses it.

The cases need care:
- The French digit row types "-" on 6 and "&" on 1, but stays 0x36 and 0x31. The Czech 1 types "+" and stays 0x31.
- The keypad plus and minus stay `VK_ADD` and `VK_SUBTRACT`. Keypad equal typing "=" becomes `VK_OEM_PLUS`.
- A key at the US plus or minus position that no longer types +, = or - must become 0, so it stops zooming. This covers the German dead acute and sharp s, and the French ")".
- Other punctuation keeps its US position, for example German ö at the semicolon stays `VK_OEM_1`.
- `WORLD_2` typing "-" becomes `VK_OEM_MINUS`, and `WORLD_1` typing "x" becomes 0.

In `IsKeyDown` I will also swap the test order. Checking `glfwGetKey` before translating avoids asking GLFW for a name for every key on each query. Because it has no scancode there, it passes 0, which I believe is fine since GLFW names keys by their key code when one is given. The header comment should describe the new contract.

Separately, `DrawableScale` computes the drawable-per-unit ratio inline, with a fallback of 1 when either size is 0. I will move that into `DrawableScaleOf(windowSide, drawableSide)` and declare it in the header for tests. The test should pin down several things through `MakeMouseRecord`:
- Positions truncate: 100.7 at 200 % gives 201, and the last pixel at 150 % is 1199.
- A drawable smaller than the window scales down.
- An unknown size on either side leaves the position unscaled.
- A negative position while dragging scales like any other.
- The record's 16-bit coordinates stop at 32767.

I still need to confirm that `MakeMouseRecord` actually clamps that way rather than wrapping.